The calendar window can only read the day marks file; the day's menu cannot mark a day or clear its mark. The menu should change the same file the window reads, so the new colour appears on the next redraw. If the only file found is the system's, a new file should start as a copy of it, so the system's marks are not lost. When a write fails, whether from a read-only file, a folder or pipe with that name, an oversized or unreadable file, or a full disk, the existing file must stay exactly as it was and the user should get a clear message.

Right now ReadMarksFile takes the first existing file among the candidates: the one beside the program, then the user's, then the system ones. It opens each name once and never throws, so it can run on every redraw. Nothing writes to these files. The only careful writer in the project is TSaveToForm::SaveCalendar. It writes through a QSaveFile with the direct-write fallback and Unbuffered mode, and it treats a file nobody may write as one it cannot create. I want that save logic in one shared place, platform::SaveWholeFile. Then the calendar save and the new marks writer both use it, and the save form just raises whatever message comes back.

The writer has to pick its target the same way the reader does, or the change could land in a file the window never looks at. WriteDayMark therefore takes the candidates, re-reads the file ReadMarksFile would choose, and changes that file. If the file is beside the program or is the user's own, it is edited in place. If the file found is a system one, or nothing exists yet, the writer makes a new file. Because files are never merged, that new file has to start as a copy of the system file, or every system mark would disappear behind it. The new file goes beside the program when that folder accepts new files, and otherwise into UserMarksFile, creating its folder.

The hard cases are files the reader cannot use. A folder or a pipe at the path must not be opened at all. Opening a pipe the wrong way blocks for good, and the test relies on the watchdog to catch that. A file over the reader's size limit, or one without read permission, gives "Cannot open file" followed by the native name. A read-only file, a folder or a pipe gives "Cannot create file". In each of these cases the lookup must stop there. It must not fall through to the system file, because copying that file beside the program would replace the one the user put there.

The writer must also keep the target's permissions. A 0600 file should not come back wider after a replace through a temporary file. In a read-only folder the temporary file cannot be created, so a writable file there is written in place and its 0640 mode has to survive. On a full disk the write must fail where it happens: the result should be "Stream write error" and the old file should be left as it was. When the file already says what was asked, the writer returns an empty string.

The tests need to pin down several things. For each mix of existing files, the right file gets the new BlueDates line and every other file is byte-for-byte unchanged. No stray temporary file is left behind. A fresh read chooses the written file and sees day 9, looking the section up as "май". With no file anywhere, the new file contains "[Май]\r\nBlueDates=9\r\n" with CRLF line ends, while files changed in place keep their own endings. For failures, I snapshot the whole temporary tree before and after: every entry's kind, its mode, and a SHA-256 of its contents.

Some rows depend on the test user. Rows that need a normal user are skipped under root, because root ignores these permissions. The full-disk case mounts a 64 KiB tmpfs and fills it, so it needs root and is skipped otherwise. Finally, cleanup has to restore write permission on folders first, or the temporary directory cannot be removed.